The drag-and-drop tests for the unit trees have grown heavy. They check details that are not the rules we care about, such as the exact drop action Qt reports for each event, which mouse button is held, and that resetting the drag record clears its fields. They also take roundabout steps to set up states. This makes them brittle and hard to read. I want them to be shorter and to state plainly the rules each part protects: where a catalogue unit or an army unit may fall, how the refusing and accepting trees treat a drag, and how the drop mark behaves.

Today the file has a helper `At` that turns a row into a viewport point, with -1 meaning empty space at (10, 390). It also has `Send`, which builds a drag-enter, drag-move or drop event. `Send` takes an optional out-parameter for the resulting drop action and a mouse-buttons argument. Only `dropsOnTheTrees` uses those extras. It asserts IgnoreAction on the refusing tree, CopyAction on enter and MoveAction when the right button is held over the army tree. Those are Qt's action negotiation details, not our rules. The properties that matter are already covered by the accepted flag and by what lands in `CDragRecord`. So I fold `At` into `Send`, hard-wire Qt::LeftButton, and drop the action and buttons parameters. The helper's comment says what the row argument means.

In `validityRules` I keep the substance. The check sequence stays the same: a catalogue drag is not valid until it is marked as dropped on the accepting tree. It is valid there on empty space, but not on the dragged item itself. An army drag needs another member as its target, and starting it wipes the previous target item, window and drop state. I merge the two asserts on the empty-space case into one, and I put a comment over each half saying which rule it protects. The trailing `Reset` check only confirms that a reset empties the fields. Nothing about which drops are valid depends on it, so it goes.

In `dropsOnTheTrees`, the refusing tree must accept the enter, refuse the move and the drop, and record `kDroppedOnRefusingTree`. The accepting tree must treat the item under the cursor as the drop mark. That mark must survive a drag-leave so the source side can clear it, and a later drop must fill `m_pTargetItem` and `m_pTargetWindow`. The extra `IsValidArmyDrop` call there is redundant with `validityRules`. I inline the `dragged` local and move `under` down to where it is first used.

The empty-space case needs care. The current test clears the highlight by hand with `SetDropHighlight(nullptr)` before the drag enters and drops at row -1. I plan to rely on the enter over empty space leaving nothing marked, so the drop yields no target item. I still need to confirm that `CTreeDropTarget` really updates the mark to nothing when the point has no item. If it only sets a mark and never clears one, dropping the manual clear would make the test fail, or pass for the wrong reason.

For foreign data, plain text must be refused both on enter and on drop, must leave no mark, and must leave the drop state at `kNotDropped`. The current version first enters over empty space and only then sends the text drop. I send the text enter and drop back to back over row 2 instead. That still shows a drop carrying foreign data is turned away, even when nothing was accepted before it.

Finally, the comment in `highlightFollowsTheItems` should say that deleting an item or its parent makes the mark forget it. The test marks a child and then deletes items, so the comment should name both cases. No production code changes here. The tests should still pin down the validity rules, the refusing-versus-accepting behaviour, the mark outliving a drag-leave, and the no-target drop over empty space.